Message and question boxes with a short text come up narrow, and the window manager then cuts off their title, so the user cannot read what the box is about. They should open wide enough to show the whole title. Also, the tip shown during a copy opens modally but nothing closes it on its own, so the copy can stall until the user dismisses it. The tip should close by itself after its fixed display time, and the copy should then go on as the caller expects.

Today QtPort::message and QtPort::question build a QMessageBox from the title and text and exec it. Qt sizes the box by its text and buttons, not its title, because the title is drawn by the window manager. A short message therefore gives a narrow box, and a longer title is truncated. I can't ask the window manager how wide it will draw the title, so I estimate it. I take the box's font, make it bold, raise it to at least 11 points, measure the title with it, and add 150 pixels to cover the icon and three title-bar buttons. A fixed minimum width would be too wide for short titles and too narrow for long ones. QMessageBox inherits setMinimumWidth from QWidget, but I widen its layout instead. I add a zero-height QSpacerItem of that width as a new row spanning every column of its QGridLayout. The qobject_cast guards against the layout not being a grid, in which case the box is left as it is.

For show_tip, TipWindow is exec'd modally and the caller waits for it. I close it after kTipMilliseconds. When a main window is present I go through window_->after, so the timing follows the window's clock. The tests drive that clock with advance() and no longer wait in real time. With no window I fall back to QTimer::singleShot calling QDialog::accept. In both cases the tip is the timer's context object, so the timer dies with the tip.

Tests should check two things. First, a box with a long title and short text is at least as wide as the measured title plus margin; the test fixture's next_box already records the box width. Second, the tip closes once the virtual clock passes kTipMilliseconds, and the copy then proceeds.